The loading screen, preview, configuration dialog and about-box pictures are always painted from the textures, so they do not look like the running screensaver. Content generation should be able to take a rendered PNG of the scene and use it for those pictures instead, fitted to each size without distortion. If the given shot cannot be read, generation should fail instead of quietly falling back to the painting.

Today AllPictures paints every scene picture with PaintValley at a multiple of the target size and then calls Resized: the loading screen at 1024 square down to 512, and the preview, dialog and about pictures at four times their size. I will pass an optional decoded image through BuildContent into AllPictures. A small lambda will pick either the shot or the painting, so the text drawn over the loading screen and the separate image files stay as they are. The icon keeps the painting because it needs simple shapes. The shot's aspect will almost never match 155x115 or 74x75, so stretching it is out. FitTo will first crop the centre to the target's aspect. Then it reduces with the existing Resized when the crop is at least as large, and enlarges bilinearly through SampleClamp when it is not. The divisor in the enlarge path uses max(cw-1,1) so a one-pixel crop does not divide by zero.

BuildContent decodes the file itself. An empty result sets error and returns before any textures are built, so entries stay empty and contentgen exits with its usual message. The tests need to pin down two things. First, a wide shot with red side quarters comes out all green when fitted to a square, both when reduced to 2 and when enlarged to 16, with no red bleeding in through the filter. Second, a missing shot path gives a non-empty error and no entries.